Today the package list only lets a package be used whole. Every language found in it is taken, whether for learning or, if it is not learning-only, for measuring. Sometimes only a few of a package's languages are wanted. Maintainers want to write, in the list, which language codes to take from a package, for example "pidgin-data[mr,hi]". An entry without brackets should still take all languages.

Right now `packages` reads the list word by word. The word "learning-only:" switches on `learning_only`, and every other word becomes a `Package` made of that word and the flag. In `main`, each file of the package is kept when `document_language` gives a non-empty code, the package is learning-only or `is_for_learning(path)` is true, and the path is a regular file. Nothing lets me narrow a package to certain codes. I could add another keyword to the list, like "learning-only:", but a keyword changes every word after it, and a language choice belongs to a single package. So the codes go inside the word itself, in brackets.

I'll give `Package` a set of language codes, where an empty set means all languages. A small helper splits the name before '[' from the comma-separated codes inside the brackets. A word with no '[' keeps its whole text as the name and gets an empty set. In `main`, the filter needs one more condition: the set is empty or contains the document's code. Whether a closing ']' is missing or stray spaces appear is not validated, and that probably does not matter for a hand-written list. A test should check that a bracketed word gives the right name and codes, that a plain word keeps all languages, and that documents in other languages are skipped.